The temporary file manager is not safe to use from several threads at once. Reads running in parallel each list their temporary files in the process-wide manager, but adding, counting, fetching and releasing files, as well as the shared link and instance pointers, are all unsynchronized. Concurrent calls can corrupt the file list, let a duplicate path through, or race on the globals. The manager should behave correctly when many threads add and query files simultaneously, without changing what callers see. A file returned by index should stay valid until the files are released.

Today the manager keeps two plain file-scope globals. gLink is the notification link set by SetNotificationLink. gInstance is written by GetInstance on every call, even though the instance is a function-local static. The constructor reads gLink and calls it with true. The destructor checks gLink and calls it with false if linked_ is set, runs ReleaseAll, and clears gInstance when it points at this object. Destroy deletes the object unless it is gInstance. AddFile, ReleaseAll, GetFileCount and GetFile touch files_ and paths_ with no lock at all. As long as only one thread used the manager, none of this mattered. Now parallel reads all register files in the process-wide instance, so the duplicate check in AddFile, the array growth in files_, and ReleaseAll iterating the list can interleave.

For the globals I want std::atomic rather than a shared mutex. GetInstance runs from whichever thread first needs the manager and then from every other thread. Each call writes gInstance, and concurrent plain writes are a data race even when the value is the same. Loading and storing atomically costs nothing here. The destructor's "clear if it is me" becomes a compare_exchange_strong on gInstance with this, so it never clears a pointer that is not its own. For gLink, I load it once into a local in both the constructor and the destructor and call through that local. The current destructor tests gLink and then reads it again to call it, so a concurrent change between the two reads could call a null pointer.

The two lists get a per-instance mutex, declared mutable in the header so the const getters can take it. A single global lock, like the pattern used elsewhere, would serialize unrelated managers for no reason. AddFile holds the lock across the duplicate check and the insertion, so two threads adding the same path cannot both succeed. ReleaseAll holds it for the whole loop, including the ReleaseEntry filesystem work. That is slower, but it keeps the list consistent with the disk. GetFileCount and GetFile move out of line in the header so they can lock too.

A few edges need care. GetFile hands out a raw pointer after the lock is released, so the header has to say the pointer is valid only until the files are released. The destructor calls ReleaseAll without holding the lock itself, so there is no self-deadlock there. OnNotification probably ends up in ReleaseAll as well. It still needs a look to confirm it does not already hold lock_ on that path, since std::mutex is not recursive. Destroy compares against an atomic load, and since the process-wide instance is never deleted, a stale read there is harmless.

A test should start many threads that each call GetInstance and AddFile with a mix of distinct and shared paths. It should check that every thread gets the same pointer, that each path is accepted exactly once, and that GetFileCount equals the number of unique paths. It should also check that GetFile returns null outside 0 to count minus 1, and that Destroy on the process-wide instance leaves it alive. Running this under a thread sanitizer would show whether any race remains on the globals or the lists.